The focused output panel gives no sign of which driver protection rules apply to the output in view. Other parts of the app now hold a high-pass, keep an output muted, or hold back an undo, redo or A/B swap when it breaks those rules, and the user cannot see why. Hovering over the output's name or its high-pass corner should show the rules for that output under its current role: the high-pass floor and minimum slope, the boost limit and the gain cap. It should also say when protection is off or when no rules apply. The text must be translatable and stay current as the panel refreshes.

Right now `FocusedOutputPanel::refresh()` ends by setting the EQ mode button text, showing the bands and setting the bypass button key. The rules are already in the model. `manager().Protection()` is a `DriverProtection`, and `RulesFor(c, role)` returns an `OutputRules` whose `highPass` (with `floorHz` and `minSlope`), `maxBoostDb` and `gainCapDb` are each optional. The role has to be the protected role worked out from the live profile, so I'll use `ProtectedRole(manager().LiveProfile(), c)` from the protection check header. That way the text follows a role change as soon as the panel refreshes.

I'll put the rules in a tooltip, not a new label, because that needs no layout change. The tooltip goes on `label_channel_name` and `hp_freq`, the two places a user looks when something is held. `window().find` may not return a widget, so each lookup is null-checked. The wording comes from text keys through `ui::tr_key` and `ui::tr_filled`, so the key strings have to be added to the translation tables. There are three cases. If protection is disabled, the text says the rules are off. If it is enabled but no rule is set, it says there are none. Otherwise each rule that is present becomes one part and the parts are joined with "; ". The slope is stored as an order, so I show `minSlope * 6`, probably as dB per octave. The boost and gain figures use one decimal. I'll do this in a new `show_rules(c)` called at the end of `refresh()`, so that `refresh()` stays short.

A test should check the text for each combination of present rules, for disabled protection and for an empty rule set. It should also check that the tooltip changes when the output's role or its own rules change.